When a separate extreme-analysis input file contains lines that name no data group, the listing warns about each one, but it does not say where the line is. The final error at END says nothing about how many such lines there were or which file they came from. Read errors also fail to name the file, except when a real number falls outside single precision. Users who have to fix a long input file need every report to give the line number and the file, so they can find each problem without guessing. The tests should state this behaviour.

Today an unknown identifier in a separate extreme input file gives a warning block of a blank line, "** Warning in _EXTREME_ANALYSIS_INPUT **" and "Unknown data group identifier :" followed by the line padded to 80 columns. No line number follows. At END the reader prints "** Error in READ_EXTREME_ANALYSIS_INPUT **" and nothing more. The ordinary read errors give the header and read_error_line(n). Only the two precision cases, an infinite value and 1.0E39, also give "File name.....:" with the file path, and they give it last, after the "Value not accepted" text. So the report is uneven, and the common mistakes give the least information.

I want every line that names no group to carry a "Line number...:" line in the I5 style that RECOLINE already uses. The closing error should count those lines in "Lines that name no data group:" and then name the file. The fatigue reader and the SN library reader are getting the same wording, so the three readers should agree. For the read errors, I think the simplest consistent rule is that the file name comes straight after the read-error line, every time. The "Limit exceeded" and "Value not accepted" details then follow it. This takes the file name off the end of the precision messages and puts it in one fixed place. Another option is to keep the file line only on the precision errors and add it elsewhere case by case, but that leaves the order different from one error to the next. I prefer one fixed position.

For the unknown-line test, the input "FOO", then a blank line, then the zero criterion pair, then "CASE 1" should report lines 1, 2 and 5 and a count of 3. The test should still show that ZERO_CRITERION was read as 0.3. The blank line counts as naming no group, and the test should keep that. Other cases still need care. In the shared main input, foreign groups are skipped without any message, and that should stay as it is. The load-case and condition shortfalls, "No/incufficient extreme load case data" and the matching condition message, are not read errors, so they get no file line in these expectations. I leave their wording alone. The open failure keeps its own report.

Where the file ends before END, RECOLINE's end-of-file block reports file unit 12 and line 4. After it comes the reader's header with read_error_line(4), and now the file line too. The missing-end-line block case works the same way: the end of file at line 8, then the header, read_error_line(8) and the file line. NCASE stays at 2.

In the test file I will pull the file line out into a local string in ErrorReports and BlockWithoutItsEndLine. It is built from folder_.file("extreme.inp"), which avoids writing the path out again for every case. In the unknown-line test I will factor out the warning and label strings for the same reason. The comment that says precision errors are named "with the file" has to become just "named", because every read error now names the file.

On the reader side, I need to count unknown lines, pass the current line number into the warning, and print the count and the file name in the END error. I also need to move the file-name write into the shared read-error path, so it comes straight after the read-error line. The tests then fix the exact order of these lines, and the count and line numbers they expect.